The second look after a move, at files whose stamps cannot prove them unchanged, is far slower than it needs to be on local destinations. For every such file it opens the whole chain of folders of the copy again from the top. Where the destination ignores case, it also lists every one of those folders again to find each name's spelling. A tree with many files in the same deep folders therefore costs repeated opens and listings. Each copy folder should be opened, and listed, once per look. Which files count as unchanged must stay exactly as it is.

Today `recheck` returns a closure that, for each file with a non-empty relative path, splits the path into components and starts from `openTargetChain` on the copy's root. It then walks the parts with `copyNameIn` and `openChild`, and finally resolves the file's own name before calling `sameCopy`. Nothing is kept between calls. When `copy.ignoringCase` holds, each `copyNameIn` probably goes through `spellingAt`, which calls `namesByPlace` and so reads the whole folder to pick the one name that folds to the wanted one. A folder holding n rechecked files is then opened n times and listed n times, and so is every folder above it. That is quadratic in the size of busy folders.

The fix is to cache, for the length of one look, each opened copy folder and, lazily, its listing. The key is the folder's path below the source, built up part by part. A `std::map` keyed that way gives stable references, so I can hold a pointer to a parent entry while inserting a child. Each entry keeps the `TargetFolder` and an optional name-by-place map. The listing is filled only the first time a name is looked up there and only when case is ignored. For the lookup against an already-read listing I need the second half of `spellingAt` on its own. I split it into `spellingIn`, which takes the places map and the name, and make `spellingAt` call it so the two cannot drift apart.

The cache has to live in the closure, not in `CopyPlace`. `CopyPlace` is passed as const and outlives the look, and the cache belongs to this one look. `SameAsChecked` is probably a `std::function`, which has to be copyable. That rules out a `unique_ptr` member, so the closure holds the cache through a `shared_ptr` and every copy shares it. The root-file case, with an empty relative path, keeps using `copyNameIn` directly, since it resolves `copy.name` in `copy.folder` rather than anything below the copy.

The failure cases must behave as before. If a part has no single spelling, the answer is false. If a folder fails to open, its entry is cached with an invalid fd. Where case is ignored, resolving a name in that folder yields none, just as `spellingAt` does for a negative fd. Where case counts, the name passes through unchanged and the next `openChild` is handed the invalid parent. That should again yield an invalid folder, as the old loop did, though I still need to look at `openChild` to confirm. In the second case the check that the final folder is valid, before its last name is resolved, turns the result into false. Caching a failed open is fine, because the copy is not expected to change during the look. Files named in `offloadExcludes` still return true before any folder is touched.

The returned fd belongs to the cached `TargetFolder`, which stays open as long as the closure lives. `sameCopy` receives a raw int that stays valid through the call. The paths given to `sameCopy` for messages are still built from `source`, `copy.path` and the relative path, so reports read as before.

A test should pin the verdicts rather than timing. Take a destination that ignores case, with several rechecked files in the same nested folder, some unchanged and some changed in content but not size. The look must tell them apart. Add a folder that has two spellings folding to the same name, a missing intermediate folder, and a missing file; each of those must give false. Run the same tree where case counts, so that the path without listings is covered too.